The render test and the sensitivity command test each carry their own copy of the code that starts the test executable again as a child with no display. Each copy has its own environment variable, its own file-size-limit setup and its own file reader. Other tests already share a common way to run a child program. These two cannot use it because it has no way to cap file size, which their full-disk tests need. The duplicates should go, so these tests start children the same way as the rest and fixes land in one place.

Today `render` builds its own environment: it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets VORTIQUO_RENDER_CHILD to the program's name. It then starts `QCoreApplication::applicationFilePath()` with "--render" in front of the arguments. It always installs a child process modifier that calls `setrlimit(RLIMIT_FSIZE)` and ignores SIGXFSZ, waits up to 60000 ms, and returns exit code and stderr, or the default -1 outcome on timeout or crash. `main` checks the same variable to decide whether to act as the child. The sensitivity test repeats all of this under VORTIQUO_SENSITIVITY_CHILD, keeping stdout as well. The shared helper's `child::run` already does the environment part with its own `ProgramVariable`, but it takes no file size limit.

So I extend `child::run` with a trailing `rlim_t` parameter defaulting to RLIM_INFINITY. It installs the modifier only when the limit is finite, which leaves the existing callers' children unchanged. For the render test, `render` becomes a thin wrapper that prepends "--render", passes 60000 and the limit, and keeps only status and err. `contents` comes from the shared header. `main` goes through the shared `child::main`, with QApplication here and QCoreApplication in the sensitivity test. Routing both sides through the shared helper matters. The variable the parent sets and the one the child checks have to match, and mixing the local name with the shared one would make the child run the tests recursively instead of the program.

One behaviour shift: an unlimited child no longer has SIGXFSZ ignored. That doesn't matter, because without a limit the signal never fires. The local `<sys/resource.h>` include is still needed here for `rlim_t` and RLIM_INFINITY in `render`'s signature. The tests that use a small limit, such as `failedWriteKeepsEarlierFile`, should still see the write fail part way with the earlier file intact. Ordinary renders should still succeed under the default limit.